The end-to-end test drives the track editor and the album picker by calling internal slots: it invokes showEditor on the title row, builds a detached TagEditor to call showAlbumPicker, and fires the picker's itemActivated directly. So it never proves that a real user's clicks work. A label that is covered mid-animation, a pick button that is out of reach, or a press that closes the panel would all go unnoticed. The test should reach every step with real mouse clicks on widgets the user can actually see. It should also check that the second track's editor stays open while the picker is up.

Right now wholeRun clicks the first track's row, then polls a lambda that finds the visible TrackEditor's title TagEditor. It calls showEditor on that row through QMetaObject::invokeMethod and waits for the QLineEdit to show. For the second track it skips the UI entirely. It builds a standalone TagEditor on the album tag change, invokes showAlbumPicker, and relies on a 200 ms single-shot that finds the modal AlbumPicker and invokes itemActivated. None of this touches what the user touches. The detached TagEditor in particular means the real row's pick button is never exercised.

The reason is that the real widgets are hard to hit reliably. The results page slides in, and the editor's rows grow open, so a click at a label's centre can land on some other widget. I want one predicate that says a widget is really under the mouse. It must be visible and non-zero in size, and the window's childAt at its centre must be the widget itself. Every click on the track editor's widgets then waits on that predicate with QTRY_VERIFY. A wait like this is better than a fixed delay, and it is stricter than isVisible, which was the old check. I also want a helper that looks a tag row up by name through track->editor(). It should require the editor to be visible and parented to the list's viewport, so a stale or detached editor can't match. The row-clicking code moves into a helper too, with a scrollTo added, since the second track's row may be out of view.

For the title, I click the display label itself. Then I require the line edit to be visible and focused and the label hidden. For the second track, clicking its row should move the editor: secondTrack->editor() is set and first->editor() is null. The album may be unchanged, so its row might not show by default. I find the All Tags button in the editor's toolbars through widgetForAction(allTagsAction()), click it, and check that the action is checked. Then I click the albumString label and wait for its line edit to take focus. After that I search the edit's child QToolButtons for the one whose default action reads "Pick an Album...", and wait until that button is under the mouse too.

The picker is modal, so clicking the pick button blocks inside its exec loop. The tile click has to run from a timer inside that loop. I use a self-rescheduling std::function. It checks for an active modal AlbumPicker that is visible, and if there isn't one it re-arms itself every 50 ms. That replaces the single 200 ms guess, which could fire before the dialog was up and then silently do nothing. Inside, I record whether secondTrack->editor() is still secondEditor. The press on the pick button must not have closed the panel, and that flag is asserted afterwards. Then I find the "Other Album" tile, scroll to it, and click its visual rect centre. If no tile matches, the picker closes so the test cannot hang, and the picked flag catches that case.

Afterwards I keep the existing check that the album title becomes otherAlbum. I also wait until there is no active modal widget, so the later steps don't run behind a lingering dialog. This needs QToolBar and QToolButton includes plus the functional header. The comment that mislabels the second track gets fixed while I'm there.

Tests should pin down the following. Label clicks open an editor that has focus and hide the label. All Tags reveals rows that were hidden. The real pick button opens the picker over a still-open editor. A real tile click writes the album. A focused unit test in the track-list tests would cover the label click for both a line-edit tag and a non-line-edit tag. It would also check that the press neither closes the panel nor moves the current row.